A translated score prompt is used only when it takes the same printf arguments as the English one, but the check is too loose. It accepts "%ld", "%lld", "%ls" or "%5d" where English has "%d" or "%s", and printing such a text reads the wrong argument. Any difference in a conversion should make the game fall back to English.

Today Conversions walks the format and reduces each conversion to its final letter. It skips digits, '.', '-', '+', space, '#' and 'l' on the way and drops "%%". So "%ld", "%lld" and "%5d" all become 'd', and "%ls" becomes 's'. ScoresFormat then compares those letter strings, and a translation with a different length modifier or width passes. That is the cause: the comparison throws away exactly the parts that decide which argument type printf reads.

I'll keep each conversion whole, from its '%' up to and including the kind letter, and compare the two lists in order. A trailing unfinished '%' should still count as a conversion, so it mismatches rather than being ignored. I'll move the comparison into a function declared in the header so a test can call it directly, and ScoresFormat will use it. The test should pin down the cases that must be rejected: a changed length modifier, a width, a different kind, a different order, a missing or extra conversion, and a dangling '%'. It should also pin down that a reworded text with the same conversions, or with a "%%" added, still passes.